Reading a row element's attributes currently means copying every name/value pair into a caller-owned vector before looking at any of them. The row reader does this for every row, and it also keeps a separate "already loaded" flag per text slot. The attributes should be walkable in document order without that intermediate copy and bookkeeping, so bulk row loading does less work per element.

Today XmlNode::attributes clears the vector it is given and pushes an XmlAttributeView holding name and value pointers for each attribute. RowFiller::read then loops over that vector, finds the target slots by position and name, and uses a vector<bool> loaded_ so that only the first match fills each slot. That costs a buffer of views plus a flag array per row, only to be read once. Instead I will give the header a templated forEachAttribute that forwards each name/value pair to a callable. The template erases the callable's type into a plain function pointer plus a void* context, and hands both to a private visitAttributes. That keeps pugixml out of the header and out of inlined code, and costs one indirect call per attribute. Exposing pugi iterators would leak the backend. A std::function would allocate or add overhead.

A null node has to keep producing no attributes. In RowFiller I can drop loaded_ by treating a view with null data as "not loaded yet". That relies on pugixml returning a non-null pointer for an empty value, which I believe holds and which the new comment states. The attribute index now comes from a counter captured by the lambda. A test should check a row with an empty attribute value, with duplicate mappings to the same slot, and on a null node.